Writing thousands of output files at once costs too much memory and too much time at the end. Every file write stream reserves its full buffer (64 KiB by default) as soon as it is created, even for a file that receives only a few bytes. Closing then syncs each file to disk on its own. I want each stream to hold roughly what it has been given. I also want a caller with many open files to finish them with one disk sync per file system instead of one per file. Each file must still come out byte for byte as if it had been written alone, and any failure must still name its file.

CFileWriteStream's constructor allocates m_capacity bytes up front. Write, the spill path and CopyFrom all measure against m_capacity, and Close syncs unconditionally. With many writers open at once, memory is the number of files times capacity no matter how little each one writes. The per-file syncs at close also add up. I will keep m_capacity as a ceiling and add m_allocated for the buffer's real size. Grow starts at 1024 bytes and at least doubles, but never goes past m_capacity, and it copies the m_filled bytes into the new buffer. Write grows before copying. Once growth reaches the ceiling, the existing spill and direct-write logic runs on m_allocated, which then equals m_capacity. A capacity of 0 still writes raw. CopyFrom reads straight into the buffer, so it grows to full capacity first. Since the buffer may now be null, a zero-length Write has to skip memcpy.

For syncing, I add m_unsynced. WriteRaw sets it, Open clears it, and Close syncs only when it is set. A static SyncAll flushes a batch of streams and syncs once per file system, probably through syncfs. It leaves the streams open and throws kWrite naming the failing file. Sync has to skip devices and pipes. The PBF and XML writers need a way to finish their tail without closing and to expose their stream, so a caller can complete everything, sync it all, then close. Tests should check that files written together match files written alone, that small writers stay small, and that errors name the right file.